Our hand-made accessibility interfaces for things that are not widgets (the ladder's bars and the bar list, the help window's printed lines, and the chart table's cells) each restate the same boilerplate: always valid, no object, the window and parent taken from the owner, no children, read-only state, and text that cannot be set. The copies can drift apart, and one class even keeps a member it never reads. I want that common behaviour written once and shared, so each class only says what makes it different. Screen readers must see exactly what they see today.

Right now BarAccessible, BarsAccessible, LineAccessible and CellAccessible all derive straight from QAccessibleInterface and each fills in the same group of overrides. isValid returns true and object returns nullptr. window() asks the owning interface for its window, and parent() returns that owner. The leaf classes answer child, childCount, indexOfChild and childAt with "none". state() builds a QAccessible::State with only readOnly set, and setText does nothing. The real differences are small: role, text, rect, and the value or table-cell interfaces some of them add.

I want a shared base, VirtualAccessible, in its own header. Its constructor takes the parent interface and it supplies all of that common behaviour. Each class then keeps only role, text, rect and its own extras. The base stores the parent pointer, so the list_ and document_ members go away, and so does BarsAccessible's window_. BarsAccessible also holds a ladder_ reference that it never reads: it only passes the ladder on to each BarAccessible in its constructor. I will remove that member too. BarsAccessible still overrides child, childCount, indexOfChild and childAt over the base's leaf defaults, because it really has ten children. While I am there, I will replace its hand-written index loop with std::find, which returns bars_.end() when the pointer is not one of bars_.

The chart cells are the awkward case. CellAccessible is defined while ChartTableAccessible is only forward-declared. Because ChartTableAccessible inherits from both QAccessibleWidget and QAccessibleTableCellInterface's sibling table interface, turning a ChartTableAccessible* into a QAccessibleInterface* needs the complete type. That is probably why window() and parent() were defined out of line after the table class. I could also move the base constructor call out of line, but it is simpler to have the caller hand over the table twice: once as the QAccessibleInterface* the base needs, and once as the concrete pointer that table() returns. In cellAt, ChartTableAccessible already holds the full type. It can const_cast itself once and pass that pointer as both arguments, and then the out-of-line window and parent definitions are no longer needed. I will add a comment on the asParent parameter so its purpose is clear.

I need to check that BarAccessible's QAccessibleValueInterface and CellAccessible's interface_cast still work with the new base. The base should add no interface_cast of its own that would hide theirs, and its overrides must be virtual in the same way as before. The parent pointers still point at objects that own or outlive their children: the list registers its bars, the table registers its cells, and the help document makes its lines. Nothing about lifetimes changes.

The base has to return exactly what the removed copies returned: the same read-only state with nothing else set, a null object, and the window taken from the parent. Otherwise screen readers would notice a difference. Also, because no class may override window() any more, whatever the base does must match what every class did before, which was always parent->window().

Tests should check, for each kind of item, its role and its name text, that parent() is the owner, that window() matches the owner's window, that state has readOnly set, and that the leaves report zero children. For the bar list, they should check that child(i) and indexOfChild agree for all ten bars, and that an unrelated interface gets -1. For chart cells, they should check that parent() and table() both return the table, and that header cells still report ColumnHeader.